When a slide show starts, the first ticks of playback do work that belongs to setup. The first slide's composition builds its comment fonts and glyphs on first use, and the spiral transitions build a table for the surface size the first time one runs. That makes the opening frames stutter compared with later ones. The show should be fully prepared before its first tick, so the first transition runs as smoothly as every later one.

Today StartShow prepares the surfaces, seeds ShowSeed and starts the first slide's sound. prepareSurfaces resizes and clears the bitmaps, makes the fx buffers and presents the black screen. Nothing composes a slide or runs an effect until the first tick. The lazy setup inside ComposeSlide (fonts, glyphs) and inside dofx (the spiral table for the surface size) therefore lands on that tick. My plan is to do this work once ahead of time. In StartShow I compose slide 0 into WorkBitmap, provided it is not empty. In prepareSurfaces, after makeFx succeeds, I run dofx once with effect 35. I only do that if some slide uses an effect that I take to be a spiral (0, 35 or 36), so shows without spirals pay nothing.

Both warm-up calls may draw random numbers. I save platform::RandSeed around each call and restore it afterwards, so the show's random sequence stays exactly what it would have been. Because dofx now reads m_fxOld and m_fxNew, I zero all three fx buffers first so the warm-up reads defined memory. prepareSurfaces now returns early when makeFx fails, so nothing is presented in that case. That matches the old behaviour, which presented only on success. A test should pin three things: the screen is black at the first present, the frames are unchanged by the warm-up for a fixed seed, and the host's screen starts black the way a window's does.